Running headless, the console front end cannot answer a request for the proxy password: there is no way to supply it. Users who go through an authenticated proxy without a keychain entry need to pass it on standard input, next to the PIN, without the two inputs getting mixed up.

Today the console dialogs class answers only Passwort() from standard input. When --pin-stdin is set, it reads one line from std::cin, strips a trailing carriage return, and does this once per run. The Dialoge interface is gaining a ProxyPasswort() prompt, so the console class has to implement it too. I'll add a ProxyPasswortVonStdin option (--proxy-password-stdin) and a mProxyPasswortGelesen flag, mirroring the PIN's one-shot rule. I'll move the line reading into a shared LiesZeile helper.

The tricky part is ordering. Users naturally put the PIN first on stdin, but the proxy is asked for before the PIN. So when ProxyPasswort runs while the PIN is still expected and unread, I read the PIN line first and hold it in an optional mPinVorab. Passwort then hands that back instead of reading again. Reading the proxy password as the first line would silently swap the two. Tests should pin down several cases: PIN-then-proxy order with both flags, proxy alone, a second ProxyPasswort call returning cancel (2), and end of input returning cancel.